Trailing comments in the C++ sources are out of step with the project's formatting style. They sit two spaces after the code, and in the message-box record struct they are aligned to a column one further out. Everything should match the formatter so that it produces no churn.

In MessageBoxRecord each member carries a trailing comment: Shift-JIS encoding, the owner window, button ids, the icon flag. The comments are padded into one column, and that column is set by the widest declaration, the buttons vector, plus two spaces. Sibling sources follow the same two-space convention. The formatter configuration now asks for a single space before trailing comments. Under that rule the whole column moves left by one, so every line in the block needs touching even though none of the declarations change.

This is whitespace only. Member types, order and comment wording stay exactly as they are, so layout and behaviour cannot shift. I'll keep the column alignment rather than collapsing each comment to a single space independently. Aligned trailing comments are probably still part of the configured style, and keeping them lets the formatter stay the authority. No test needs to pin this down. A clean build plus an unchanged format check is enough.